The call to restoreFailure in restoreFromTrash, for the case where the trashed item no longer matches the expected file, is wrapped in a way that does not follow the project's formatting style. The line length is probably over the limit. Reformat it to match the rest of the file, with no change in behaviour.

In restoreFromTrash, when an expected stamp is given and isSameFile reports that the trashed entry differs, the code returns restoreFailure with RestoreStatus::NotInTrash, an OsError built from kReasonChanged, and the user text "no longer in the trash (another file has its name there)". At present the first argument sits on the same line as the call, and the continuation lines are aligned under the open parenthesis. The userText line runs long and probably exceeds the column limit the formatter enforces.

I will break the call right after the opening parenthesis and put all three arguments on indented lines. This is the layout the formatter chooses when aligned arguments do not fit. I keep the arguments, their order and the message text exactly as they are. Because only whitespace changes, no test is needed. The existing tests for the changed-file case still cover the status and message. The formatter check should pass on this file afterwards.